Loading a profile file cannot be tested for failure. A failed read or a failed allocation while reading the file can't be triggered, so nobody can check that such a failure shows up in the answer instead of being taken for a short or empty file. A read error that arrives after some bytes of a chunk have been read is also easy to miss. Every step of loading, like every step of writing back, should be able to fail on demand in a test. The goal is to prove that each failure is reported and that nothing stored is lost.

The chunked reader calls std::fread directly in FillChunk. It sets reader->failed only when the read returns zero bytes and std::ferror reports an error, so an error that comes with a partial chunk goes unnoticed on that call. The reader also takes its chunk buffer, its line buffer and its UTF-16 unit buffer straight from std::malloc and std::realloc. A test has no hook at any of these points. It cannot make the third chunk read fail, or the line buffer fail to grow, and then check what the caller gets back.

I'll send the read through ReadFileBlock from the platform file layer, which reports failure through reader->failed. I'll send the allocations through FallibleMalloc and FallibleRealloc from the fault-injection header. That gives each of them a countable place where a test can arm a failure. The writer and the look-ahead path get the same treatment, so the walk covers loading and writing back alike. Replacing malloc for the whole test binary would be coarser: it would also hit the test framework and the standard library, and counting "the nth call" would stop being meaningful. FillChunk will return false whenever failed is set, even if some bytes arrived, so a partial chunk with an error is treated as a failure and its bytes are not parsed. The buffers are still released with std::free, so I need to confirm the fallible wrappers hand back memory that std::free accepts. In ProfileReaderStart a failed first allocation still leaves the second one tried, and the function reports false either way.

The test should build a profile large enough to need several 64 KB chunks, so that every read and every buffer growth gets a turn to fail. For each call number it should expect the failure to show in the result and exactly one armed fault to fire. It should also check that the file on disk is unchanged, no temporary file is left, and the next attempt succeeds.